The loudness service, and several services alongside it, quietly read and write their saved state through a process-wide preferences store that they fetch for themselves. Nothing in their signatures shows that they persist anything, or where it goes. Tests have to trust that the global store already points at their temporary home, and the app cannot decide which store a service uses. Each of these services should be handed the preferences store it works with when it is created. Every caller then states the dependency explicitly, and the existing loudness behaviour stays exactly as it is.

Today `LoudnessService` is default-constructed everywhere. The loudness tests build it bare, and so do the player harness and the settings sections test. It reaches into the shared `PreferencesStore` on its own to load the recent-loudness history and the cached measurements under `PrefKeys::loudnessCache`, and to write them back after the save delay. The tests also seed and inspect that state through the shared store, for example when they plant a broken cache with `PreferencesStore::shared().setString`. Whether a given service instance and a given test agree on the backing store is therefore implicit, not visible at the call site.

The fix I want is constructor injection: `LoudnessService` receives the store it should use. I'm doing the same for `EqualizerService`, `ThemeController` and `DesktopIntegration`. `PlayerService` gets the `SettingsService` as a new first argument. I considered a default argument that falls back to the shared store, but that keeps the hidden path alive and lets a caller forget the dependency without any complaint. A setter has the same weakness and also leaves a window in which the service has no store at all. A required constructor parameter makes the compiler find every construction site for me.

Inside the loudness test file every construction becomes `LoudnessService service{homeStore()}`, using the fixture's store for the temporary home. That includes the `nextRun` and `brokenRun` instances in the caching test. The point of those instances is that a second service sees what the first one persisted, so they must get the same store as the first, not a fresh one. The broken-cache step still writes through `PreferencesStore::shared()`. For it to keep meaning anything, the fixture's store has to be backed by the same data as the shared one, probably the same object or the same file under the temporary home. I need to check this before relying on it. If it isn't, I'll switch that write to the injected store.

Beyond this file, every caller has to change. The player UI fixture, the sections tests, the desktop integration fixtures, the backdrop tests and the app-root fixture all need updating. The headless play harness needs its order changed: `SettingsService` must be constructed first, so that `settings.store()` can be handed to `LoudnessService` and `EqualizerService`. `settings` itself then goes to `PlayerService`. In `PlayerService` the settings are stored as a member next to the handler and the loudness reference. The production wiring in the app probably needs the same treatment, and it still needs a look.

The loudness tests should pin down behaviour that is unchanged, now with an explicit store. History still grows and remembers repeats. Unplayable or remote paths still give no measurement and a factor of 1.0. Measurements are cached, written after the delay and re-read by a later instance on the same store. A broken stored cache is discarded as a whole, which forces a new measurement. Parallel requests still share one measurement. A timed-out measurement still ends its process. The real-ffmpeg tone check still works.